The test ThousandsOfPathRulesEachOnItsOwnPoints repeats the full timing update on every margin step, inside a tight address-space cap. That makes it slow, and it can fail for reasons unrelated to index refusal. It should update timing once, then probe each memory margin.

Right now each pass of the margin loop, which grows by half from 16 KiB up to 2 MiB, runs inside run_within_address_space with a 256 MiB cap. Each pass first calls map_large_blocks_afresh and then u->update_sta(), and returns false if that update fails. So every margin pays for a full timing update under the cap. A failure there also looks the same as the index simply not being told. The thing under test is only how the index behaves when MEMORY_FILLER leaves a given margin, and the update does not change between passes.

I'll call update_sta once before the loop and ASSERT_TRUE it, so a failed update shows up plainly. I'll also drop map_large_blocks_afresh from the loop body; it was probably only there to give the per-pass update room to run. The rest of the loop stays the same: clearing the log, filling memory and checking the mark. The test should still show that at least one margin gets an index refusal, and that once memory comes back every register is named.